The MDK-backed QML video item does not behave reliably around the end of a clip. Each play should report "finished" exactly once, even though the end is announced more than once internally. A region that restarts a video as soon as it hears it ended must see the clip play to its end again every time, including clips with no sound track, instead of sometimes sitting paused. When the node restarts a video after a play overran its time window, the video should start over cleanly. These cases need behaviour and tests that pin them down.

The tests for the MDK video item cover a clip that prepares, starts and finishes, a stream that loops, an empty stream URL, and an Invalid status after start. They do not cover what happens at and after the end of a play. That is where the item is driven hardest in real use. A region listens for the end and immediately asks for the clip again, and the node asks for a restart after cutting off a play that ran past its window.

The first risk is a duplicate end. The media kit reports its end, and the stop that follows it announces the end as well, so "QMLVideo:: End" is logged twice per play. If both announcements reach the outside, the region sees "finished" twice and could advance or restart twice. I want a test that plays the two-second clip, waits until the end log has appeared 2 × plays times, waits a little longer, and then checks that "finished" has been recorded exactly plays times. It then calls restart and repeats for a second play, so the guard is proven to reset between plays and not just block every end after the first. The short qWait after the log count matters. Without it, a late duplicate could arrive after the assertion and go unnoticed.

The second risk concerns clips without sound. The test comment records that such a clip is kept open at its end straight away, where the next play could be left paused. To reproduce this I build a silent clip in a QTemporaryDir, using the test-support clip maker with the sine tone turned off. I connect baseMediaFinished to restart through a queued connection, which mirrors how a region reacts, and require six finishes in a row. A hang on any of them fails the wait, and SCOPED_TRACE tells me which play stalled. Six turns is a simple way to catch a race that may not show on the first restart.

The third case is restartTimeout. After starting the six-second clip, invoking it should log "QMLVideo::restart,needStop:false" at once and then reach "LumoAVPlayer::seek ret" within the wait, with no error recorded. That pins down the intent: restarting after a timeout means seeking back to the start of a running video, not stopping and reopening it. The exact log texts are what I assert on, so whatever handles restartTimeout has to keep emitting them. That code still needs a look to confirm it produces both texts and that needStop is false on this path.

Both the timeout test and the existing InvalidAfterStartIsIgnored need the long clip created, played and confirmed started. I move that setup into a startLongClip(id) fixture helper instead of copying it. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on poking an item that never started. The helper also touches the shared long clip so it exists before play.

Beyond the tests, the item's end handling has to be changed so that a single play yields a single finished signal while every end announcement is still logged. It also has to ensure that a play issued right after an end, on a clip held open at its end, actually runs rather than staying paused. I still need to read how the item tracks the end state and where the restart and restartTimeout paths reset it before I decide where that guard belongs.